The mpsrdd tool can turn a run report into an HTML page, JUnit XML, a side-by-side comparison, or a short summary. It cannot yet produce anything a trace viewer can open, so the timeline of a run cannot be inspected visually. Users want a `trace` command, `mpsrdd trace REPORT.rdd [-o FILE.json]`. It should write a JSON file beside the report by default, or where `-o` says. It should be listed in the usage text and in the error messages.

The command-line parser checks the first argument against a fixed table, COMMANDS. Each entry is a command_shape with a name, a count of report arguments, and whether the command writes a file. The table holds page, junit and compare, which take one, one and two reports and write files, and summary, which takes one report and prints to standard output. The USAGE text and the two refuse messages, for no command and for an unknown command, both list the four commands by name. A new command is rejected until it appears in COMMANDS.

The trace command is shaped like junit: one report, with output written to a file. So it takes one report and writes_file is true in COMMANDS, and the existing option handling then accepts `-o` for it just as for the others. I could have made the messages build their list from COMMANDS, but the lists are short hand-written prose ending in "or", and keeping them literal matches the code around them. I only need to remember to add "trace" to both messages and to USAGE.

Outside this file, run_command needs a branch that writes to output_of(words, ".trace.json") and commits render_trace(read_run(report)). That renderer lives in a new trace module that still has to be written. The header comment listing the commands should also gain a line for trace. Tests should pin down that `trace` with one report parses and accepts `-o`, that a second report or a missing report is refused, and that the unknown-command message now names trace.